The main window caption hard-codes "Ravemo 1.06", so it drifts out of step whenever the program version changes. The application version reported to Qt comes from a separate place. The window title should always show the program's real version, taken from the one place the version is defined. The caption tests should keep checking the title without needing edits on each release.

MainWindow::captionFor builds its title from a literal "Ravemo 1.06 - HF antenna analyser" and then appends either " - SIMULATED instrument" or " - " plus the back end's description. The caption test in MainWindowStart repeats the same "1.06" literal in two places, so every version bump means editing the UI code and the test by hand. Startup already has a version helper under startup/, but the ui layer probably shouldn't reach into startup. So I'm moving the version into common/ProgramVersion.h, where both can include it. The caption takes a CaptionVersion() string through QStringLiteral(...).arg(), and run() sets the application version from kProgramVersion.

The rest of the caption stays as it is, including the simulated and real back-end suffixes. In the test I'll build the expected prefix from CaptionVersion() rather than a literal. The test should still pin the exact full title for both the simulated window and a real parallel-port back end. That way it catches any change to the wording, the separators or the suffix, and the version part follows the shared source. Other includes of the old startup header probably still need a look.